The conversion log's unit tests check the same things the conversion run tests already check. A run that reserves a log and then releases it, leaving an earlier log untouched and creating no new one, is tested in both places. So is a log that cannot be started because its folder is missing. Each of these behaviours should be pinned in one place only, so a change breaks one test rather than several. This file should keep what only it covers: a full disk writes no partial line, and the failure names the log.

Two tests in this file now overlap with the run tests. ReservedLogsAreLeftAsTheyWere reserves and releases two ConversionLogs: one over an earlier file, which must read back unchanged, and one over a fresh path, which must not exist afterwards. FailuresNameTheLogAndLeaveItAsItWas starts by calling Start on a log under a missing folder. It expects kNotFound, a message beginning "cannot start the log: creating " followed by the path, and RecordFailure to fail afterwards. Only then does it reach the FaultyEnv case, where the disk fills up. The reserve/release and cannot-start cases are behaviour the run depends on, and conversion_run_test.cpp is the natural place to pin them, seen from the run.

I will drop the reserve/release test. I will shrink the failure test to the FaultyEnv part and rename it AFullDiskNamesTheLogAndLeavesItAsItWas. Its comment will say where the other two cases are tested, so nobody puts them back here. The body of the full-disk case stays as it is: the path x.log, FaultyEnv over Env::Default(), and ConversionLog(path, env). Once the reserve test is gone, nothing uses std::filesystem::exists, so <filesystem> can go. I will check that nothing else in the file still needs that header.

I have to confirm, not assume, that conversion_run_test.cpp really covers both cases. The first is a log that cannot be started, with its code and message naming the path. The second is a log that is reserved and released, leaving an earlier log as it was and no new file behind. If either is missing there, I will add it to that file before deleting it here. Otherwise the comment would point to coverage that does not exist. The kept test should still prove two things: no partial line reaches the file, and the error names the log.